Matches are flushed every 256 kept texts. That is more batching overhead than it needs to be, so the batches should be larger, while still keeping the found records and the window's list close behind the walk. A registry full of long values must also not make each batch hold a great deal of memory.

PendingMatches keeps the texts that can match, copied into an arena, and reports Full() once the count reaches kBatch, currently 256. The walk then matches the batch. I want to raise kBatch to 1024 so each batch does more work per flush. A batch of that size is still only a few milliseconds of the walk here and a small part of a second on a real registry, so the list lags by no more than that. Raising only the count has a problem, though: the arena grows with the texts kept. A registry whose values are long could then keep a thousand of them before flushing, which is a lot of memory. So Full() also fires once the arena reaches a byte cap of 1 MiB. One value larger than the cap then ends a batch by itself, which is acceptable. I am keeping the count limit and not going bytes-only, because short texts would otherwise pile up in huge numbers.

The ordering test needs more keys, 1500, so the walk spans several batches at the new size. Every 400th key, offset by 7, gets a value over 1,100,000 characters that matches, which forces batches to end on bytes. The test should check that records still come in walk order with the long value between the others, and that checkedCount counts the extra values.